Today the window's accessibility code calls oleacc functions such as LresultFromObject and CreateStdAccessibleObject directly. That ties the UI library to oleacc being present at load time. It should keep working when oleacc is unavailable. In that case it should fall back to the system's default accessibility answers instead of failing.

Right now CPaintManagerUI::handle_get_object answers WM_GETOBJECT for OBJID_CLIENT by lazily creating m_accessible. It returns LresultFromObject on it, linked statically. CAccessibleWindow::get_accParent likewise calls CreateStdAccessibleObject directly to hand back the frame object for OBJID_WINDOW. Both imports bind the module to oleacc. I want those entry points resolved at runtime through a shared accessor, oleacc_functions(), which exposes lresult_from_object and create_std_accessible_object as pointers that may be null.

At each call site I check for null before using the pointer. In handle_get_object a null pointer means returning false, so DefWindowProc and the system's own client object answer. I do the check before allocating m_accessible, so nothing is created that can never be handed out. In get_accParent a null pointer returns E_FAIL, after *parent is already cleared and the liveness check has run. The accessor's lookup and caching live in a separate header and its source, which I still need to write and review. A test should cover both paths: with oleacc present, WM_GETOBJECT still returns our IAccessible; with the functions missing, the handler declines and get_accParent fails cleanly.